The test for an abandoned robust mutex in shared memory waits for it with a two-second deadline built from an internal sync helper. Once the holder is gone, the mutex should already be handed on, so the test should check that directly, with no wait and no internal header.

In the `next` child, the test opens the shared memory, calls `pthread_mutex_timedlock` with a deadline from `Kelu::sync_internal::DeadlineAfter(2000)`, and expects `EOWNERDEAD`. The timed wait is more lenient than it needs to be: by the time this child runs, the holder is gone, and the system should already have marked the mutex owner-dead. A timeout only hides a late handoff, makes a failure take up to two seconds, and ties a public-facing test to an internal deadline header.

I am replacing the wait with `pthread_mutex_trylock` and still requiring `EOWNERDEAD`. If the mutex is still held it returns `EBUSY`, and if it was left free it returns 0; both cases fail the child right away. After that the child calls `pthread_mutex_consistent` and unlocks, as before. I also drop the `sync/internal/deadline.h` include, which this wait was probably its only user in the file. A short comment will record why no wait is needed.